On the calibration screen ("Initiate magnetometer correction algorithm", with the 2-D strip on), Alt + right click on a bookmark's band in the strip should select that bookmark for magnetometer correction. Today the band starts above the strip, out in the scene, and the click misses it. It only works after the user changes the band's height. The band should sit inside the strip at its start height, between the view bar and the top of the white lines. The band as drawn and the band the mouse finds must be the same rectangle, so hover read-outs and clicks land where the user sees the band.

Today the band's geometry is worked out three times. `draw_bands` translates by `v.x0` and scales by `v.s`, then draws a quad in u from `band_span` at the height from `band_height(_3d_bookmarks_end1, _3d_bookmarks_end2)`. `hover_bookmark_band` and `strip_bookmark_at` each reject by that height first, then turn the mouse x into u with their own `strip_x0` and `strip_scale` and test it against the span. The three copies can drift apart, and the band can sit outside the strip with nothing to catch it. I still need to check where the start values of the bookmark ends are set, so the band's default height lands between `kViewBarTop` and the white lines' top.

I want one function, `bookmark_band_rect`, that takes the strip frame, the strip state, a run and the view's left and right. It returns the band as a scene rectangle: x from x0 + s·u0 to x0 + s·u1, y from the band's bottom to its top. `draw_bands` keeps only the z translation and draws that rectangle, with the limit lines on its edges. Both hit tests build the rectangle and ask whether it contains the point. I prefer this to patching each caller's height check, because it leaves a single place where the drawn band and the clickable band can go wrong. `strip_bookmark_at` still needs u to find the event under the mouse, so it keeps x0 and scale and its guard on a non-positive scale. `hover_bookmark_band` keeps a scale guard too. Overlapping runs and bookmarks beyond the store are still handled by the existing checks after a hit.

Tests should pin down that the band lies in the strip by default and that Alt + right click at its centre sets `selected_mag_correction` without touching the height button. The GL strip test should read the band's position from the same function instead of the hard-coded 0.25 to 0.35. It should still expect the centre near −1.5584 for event 150, the band's colour inside it and black just above it. That keeps what is drawn tied to what the mouse tests.